The word "held" means several things across the code: a source file opened ahead and left open for its own turn, the name of the join mark on a destination, and the lock guards in the test fake. A reader cannot tell them apart. The wording should say "kept open" wherever a file is left open for later, including the mark names built on that term, and the lock guards should read as locks. The goal is code and comments that say what they mean.

Today the read-ahead batch stores a descriptor it opened but did not read in `ahead_read::held`. `copy_one` picks it up through `take_held` and `adopt(int held)`. The join mark is `user.quenderlin.held` as an extended attribute, and on Windows `earlier_mark_of` appends `:quenderlin.held` to the final path of the open handle to name the older stream mark. The test fake also calls every `std::lock_guard` `held`. I am renaming the descriptor field, the adopt parameter, `take_held` and the comments to "kept open". The two mark names become `quenderlin.kept_open`, and the lock guards become `locked`, since they lock and keep no file open.

Renaming the mark strings changes behaviour, not just spelling. `earlier_mark_of` builds the name it checks from `L":quenderlin.kept_open"`, and the xattr path uses `join_mark_name`. So a mark that still carries the `held` name would no longer be found, and would neither refuse a run without -k nor be cleared by a completed join. Before settling the strings, I need to look at whether such marks can still exist on users' files and what that means for them. In the same file I also let the formatter rewrap the `streams` expression in `mark_file_of` and the `std::equal` call in `is_mark_file`. Both keep the same logic.

Every caller of `take_held`, `adopt` and `ahead_read` has to be checked so that nothing still uses the old names. Tests should confirm three things. A FIFO put in a source's place is still read through the kept-open descriptor at its turn. A destination carrying the mark under the name the code now uses refuses a run without -k. That mark goes away once a join on the file completes.